Several sources and tests in the project no longer match what the code formatter produces. Long brace-initialised lists, such as the expected menu texts and the 22 actions that need a tournament, pack several items onto each line. Trailing comments in the main window header sit at one wide column. A short lambda is split over three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want the whole tree to be in formatter-clean form, with no change in behaviour.

The menu test builds a MainWindow and compares the menu bar and each submenu, such as Datei1, WeitereFunktionen1, Info1 and Optionen1, against QStringList literals. It then checks two QList<QAction*> sets: the 22 items that need a tournament, which must be disabled at start, and the items that are always enabled. Those long lists are bin-packed several entries per line. The Optionen literal is already half in the other style, with its last entry alone on a line. This is exactly the layout the formatter now undoes.

The cause is probably the current formatter settings. A list that does not fit on one line gets one element per line. A list that fits stays on a single line. So the group list "1. Gruppe" to "6. Gruppe", the Einteilung, Ringe and Extras lists, and the Doppelrunde and Hilfe lists remain as they are. In the header, trailing comments are aligned per consecutive run of declarations rather than to one global column. The lambda passed to platform::SetProgramEndHandler fits on one line, so it collapses.

I could hand-tune these spots, or wrap them in formatter-off markers to keep the dense layout. Both leave the tree fighting the tool, and the markers spread. The simpler path is to run the formatter over the affected files and accept its output, so that future edits do not carry reformatting with them. The code also hints at a real refactor. The same 22-action list appears in BuildMenu, in EnableTournamentItems, in this test and in TournamentItems of the tournament menu test, so a shared helper is tempting. I keep that out of scope. A pure formatting change is easy to review by checking that only whitespace moves, and folding a refactor in would hide real edits among layout ones.

The risk in a change like this is a slip that alters content: a dropped or reordered string, or an action missing from one copy of the list. Order matters because QCOMPARE on QStringList compares element by element. Texts with umlauts and punctuation, such as "Ringe löschen", "Über ZORMEK" and "Startgeld, Klassenbez.,...", must stay byte-identical. The withTournament list must keep all 22 entries, since the test asserts that size explicitly. The four copies of that list must still name the same actions in the same order, or the tests comparing menu state after loading a tournament could drift from the code they check.

The other touched files are the main window header with its member comments, the main window source with BuildMenu, EnableTournamentItems and the constructor lambda, and the tournament menu test. Other files in the project probably need the same pass. I will run the formatter across the source tree rather than trust that only these are affected.

No new test is needed, because behaviour does not change. The existing menu tests should pass unchanged. They still pin the exact menu texts, their order, the count of 22, and the enabled state of each item before a tournament is loaded. The real check for this work is that running the formatter in check mode afterwards reports nothing to change. If the project has a CI format step, that becomes the guard that keeps the tree clean.